Today nothing pins down what the message box returns when the user leaves it with Esc or the title-bar close box instead of pressing a button. A yes/no question left that way should count as "no", the second button. A one-button message should just close, giving 1. Callers depend on this and must never read a dismissal as "yes".

ToonBericht shows a message box and returns the number of the button pressed, counting from 1. The existing test checks clicks and keyboard choices on a "&Ja|&Nee" question. None of the tests cover a box closed without a button. Other windows now care about this: GeefNaam treats Esc and close as "no name", so the message box should be just as predictable. With Qt, Esc and close land on whichever button counts as the escape button. If the code does not set one for a question, the result could be undefined or could map to the default button. I still need to look at how ToonBericht picks its escape button. If it does not already make the last button of a question the escape button, I make it so.

The test goes through two ways of leaving the box, a key click of Escape and a direct close() on the box, which is what Alt+F4 and the close box amount to. For each way it checks two things. The question with default button 1 must still return 2, so the default button must not win. The single-button "FOUT" message must return 1. I drive the box with BijModaal before each call.